The MathML we produce leaves all operator spacing to the browser's operator dictionary, and that often disagrees with how TeX sets the same formula. A leading minus gets binary-operator space. Binary operators and relations inside sub- and superscripts are spaced as in text. Two adjacent relations get double space. `\log` gets no thin space after an ordinary atom. `\sum` ignores its neighbours. Wide rules and tildes also render badly: `\overline` and `\underline` reach into the preceding text, and `\widetilde`/`\widecheck` do not stretch. Output should match TeX's spacing and accent appearance in MathML Core browsers.

Today the converter emits a bare `<mo>` for most operators. A MathML Core renderer then spaces it by its character alone, taking lspace and rspace from the operator dictionary. That value is the same in every style and beside any neighbour. TeX instead spaces each pair of neighbouring atoms by their classes and drops the medium and thick spaces in scripts. So `-x` at the start of a list gets binary space where TeX treats it as a sign. `a^{n+1}` and `a_{i=1}` carry full spacing in the script. `\coloneqq\eqqcolon` gets two relation gaps, and `\sum` gets dictionary space whatever stands next to it. The function application after `\log` has no rspace, and nothing inserts the thin space TeX puts before an operator name that follows an ordinary atom or a closing delimiter.

I do not want to write lspace and rspace on every operator. That would bloat the output and churn every existing expectation. The plan is to write space only where Core would differ from TeX. `a-b` and the `=` in `a=-b` stay bare `<mo>`, and only the sign in `a=-b` gets lspace and rspace of "0". The check happens as each atom is about to be appended, looking back at the previous atom. A kern such as `\,` is not an atom, so the look-back must skip mspace elements. That is why `x\,\log p` ends up with two thin spaces. A script depth counter on the parser tells when we are inside a sub- or superscript.

Large operators need care. `\sum_{i}^{n}` standing alone gets lspace and rspace of "0". Next to ordinary atoms it gets a thin space on each side. Next to a relation, a binary operator or a delimiter it gets nothing: `(\sum_i y)` has lspace "0" and rspace thin. Between two sums, `\sum_i\sum_i y` gives each one lspace "0" and rspace thin, so only one thin gap sits between them. The spacing attributes belong on the `<mo>` that is the base of the munder, msubsup or munderover, and they join an existing `movablelimits` attribute. A colon is a relation, so `a:b` gets 0.2778em on both sides, and in `a:=b` the space between the colon and `=` vanishes. Braces such as `a{:}b` make the colon ordinary, with zero space. A binary operator at the end of a list, as in the trailing `+` of `\ldots +`, is also a sign.

The accent fix is separate but belongs in the same pass. The combining low line has its ink left of its origin, so `\overline` and `\underline` bleed into the preceding text. Browsers also do not stretch the combining tilde and caron. Rules will use the overline character and a plain low line, and they become scripts: `<mover>`/`<munder>` without accent="true", so a gap separates them from the base. `\varlimsup` follows the same path. `\widetilde`, `\widecheck` and `\utilde` will use the spacing tilde and caron, while `\widehat` keeps the combining circumflex because the spacing circumflex has no variants. The accent table needs a flag for rules.

Existing cases must change to match. `\not\in \not= \not\prec` is a run of relations, so the inner one gets zero on both sides and the outer ones get zero on their inner side. The `\sum` and `\int` cases gain zero spacing, and the accent-coverage test needs to know which entries are rules.

The new test should cover:
- thin space before operator names, but none at the start or after a binary operator, a relation or an opening delimiter;
- kerns;
- script tightening;
- the sign cases `-x`, `f(-x)`, `a=-b`, set against `a-b`;
- the large-operator neighbourhoods;
- colons, with and without braces.

While touching scripts, I also want the structural errors for `x^` ("missing argument for ^") and `x_{a` ("missing } after the argument of _") held by the error table.